The string helpers (ReplaceAll, Trim, UpperCase, FindText and their kin) and other OS-independent utilities such as text decoding, dates, regex, SHA-256 and the error types sit in the platform layer. They do not touch the operating system, so code that only needs string handling ends up depending on the platform layer. These pure utilities should live in their own base layer. Every caller, this build test included, should keep behaving the same after the move.

This test runs simultaneous builds and gathers the status lines, the error texts from the CdsErrores table, the report file and the log sections. Before it compares them, it uses ReplaceAll to swap the source folder path for "<src>", with the last argument false. It also still uses real platform services such as FileExists, JoinPath and file finding. At the moment ReplaceAll comes from the platform strings header. Now that header's helpers are moving under a base namespace, so the include and the qualified calls in this file have to follow them.

The change here is mechanical. I swap the include for the base strings header and call base::ReplaceAll in place of platform::ReplaceAll at each of the four sites: status lines, error text, report and log section titles. The arguments stay the same, including the false flag, so the placeholder substitution should give the same text as before. The platform includes for files, find_files and paths remain, because those really are OS-facing. I could add a using-declaration or keep a forwarding alias under platform, but that would hide the split the move is meant to make, so I qualify the calls explicitly, the same way the other callers are being updated.

Other users need the same update: the unit-folder code, the release assembly code and the dproj parser, which also uses Regex, DecodeText and the parse error types. The build setup probably needs to link the new base component into these targets; I still need to check that. No new test is required. This test already fixes the "<src>" substitution, so it passing unchanged shows the move kept behaviour.